A batch of statements runs atomically today, but a caller cannot add a parameterised statement to that same transaction. The bookkeeping after a batch can therefore commit separately from the batch itself. Callers need to add one statement with bound text values that commits or fails together with the batch. If the batch text holds no statements, nothing should run.

Right now executeBatch takes only the text. It wraps the text in a transaction, all or nothing, and a text without statements succeeds without changing anything. Bound parameters exist only in query, which answers rows and runs outside any batch transaction. A follow-up statement with caller-supplied values would need its own call, so it could succeed while the batch failed, or the reverse. Splicing the values into the batch text would avoid that, but I want values bound to $1, $2, and never part of the SQL text.

I will add a small struct holding the sql and its parameters, and pass it to executeBatch as an optional pointer. It runs last, inside the transaction, and only when the text actually held a statement. If it fails, everything rolls back. The SQLite and PostgreSQL backends both need a runBound helper, and every caller of executeBatch has to be updated, probably passing nullptr where there is no closing statement. In SQLite, binding should look up $N by name and fall back to the position for plain ? parameters. Tests should check three things: a failing closing statement undoes the batch, a text with no statements skips the closing statement, and parameters arrive as text.